The decode benchmarks time whole-line deciphering and key setup, but nothing shows how much of a line's decode time is unavoidable work. Without that baseline there is no way to tell how much overhead the line decoder adds over the primitives it relies on, or whether it is worth optimising further. I want a benchmark of the bare minimum work for one line: the key digest, the cipher key schedule, the line's blocks through the cipher, and a plain Base64 decode. It should run at several line lengths so it can be read next to the existing decode figures.

The benchmark file already times key setup for decoding through BM_KeySetupForDecode, and it has helpers (EncodeLine, PlainLine, KeyTemplate) for producing enciphered lines. What it lacks is a lower bound to compare DecodeLine against. I'll write the floor directly on the library primitives, CryptoPP::RIPEMD256 and CryptoPP::Blowfish, instead of calling the project's own Base64Decode or key routines. Those routines carry exactly the extra work I want to leave out. The decoder checks every character for skipped, padding and invalid cases. The library-level Base64Decode probably also copies and validates. So I use a bare 256-entry value table built from the standard alphabet, and turn each group of four characters into three bytes with no checks.

For the key I digest KeyTemplate() with "969924" appended, which is 1234 × 786, matching the line index the line was encoded with. It may not be byte-identical to the formatted key, but the digest costs about the same for a string of that size, and that is all a floor needs. The Blowfish object is built fresh each iteration, because real decoding re-keys for every line. The key schedule is probably the fixed cost that dominates short lines. The cipher direction I pick hardly matters for timing. I also leave out the chaining XORs and the final partial block, since they are small next to the block work.

Bounds need care. The line is Base64 of Length bytes, so Line.size()/4*3 decoded bytes is at least Length. Processing only whole 8-byte blocks up to Length therefore stays inside the buffer. DoNotOptimize on the output keeps the work from being elided. I'll run it at 100, 1000 and 10000 characters so the fixed key cost and the per-byte cost show up separately, and report one item per iteration, meaning one line, to match the other decode benchmarks.